On the Build tab, the "Workshop" group takes up too much vertical space. The three inputs (sheet thickness, rib depth, optical error) each sit on their own row. That leaves less room for the result tables below, which already waste space on tall rows and columns that don't fit their contents. The tab should be more compact: the inputs should use as little height as possible, the table rows should be tight, and the numbers table's columns should fit their contents. That way more of the computed build numbers are visible without scrolling.

Right now BuildTab lays out the Workshop group box with a QFormLayout. Each call to the inputRow lambda builds its own QHBoxLayout holding a line edit capped at 90 pixels and a unit label, then adds it as a form row. So the group is three rows tall, and the rib depth label, "Rib Depth below Vertex", is long. The tables come from makeTable, which sets no-edit, row selection, a hidden vertical header and no word wrap. It leaves row heights at Qt's default. After showNumbers fills the numbers table, nothing sizes the columns to the label, value and unit text.

The simplest way to give the tables height back is to put the three inputs side by side. I'll replace the form with one QHBoxLayout on gbInputs. Each inputRow call will append a plain QLabel with the caption, the edit and the unit label, then a small spacing. After the last input, a stretch keeps everything packed to the left. I considered keeping the form and just shrinking margins, but that still costs three rows. Putting the inputs in a grid would add structure for no gain. For the inputs to fit on one line, I'll narrow the edits to 60 pixels and shorten the caption to "Rib Depth". The lambda's return pair and the unit out-parameter stay as they are, so the optical error unit text and the lblThicknessUnit and lblRibDepthUnit wiring don't change. The object names of the edits also stay the same, which matters if anything looks them up by name. The QFormLayout include then goes away.

For the tables, makeTable will fix the vertical header's resize mode and set its default section size to the font height plus a small margin. Every table built through it then gets compact rows, and because that height is taken from fontMetrics it still scales with the font. Stretching the last horizontal section lets the rightmost column fill the leftover width. In showNumbers, I'll call resizeColumnsToContents once all items are set, so the label and value columns fit their text. The last column still stretches.

One edge case is narrow windows. With the stretch and no wrapping, the input row can force a minimum width, so I'll check that the tab still fits at the usual window size. A test should confirm that the three edits keep their object names and appear in a single horizontal row. It should also confirm that the tables report the fixed row height and that the numbers table's columns are at least as wide as their contents after a computation.